When a file is pushed as a command-line include, the preprocessor seems to treat the most recently lexed token as the place the include came from. That token's location is probably altered or used for the new file. A command-line include has no source position, so it should leave prior tokens alone. Separately, looking up a file with no start directory should fail with an internal-error diagnostic and not misbehave.

The test shows the symptom. I take a token slot with `pfile->next_token_slot++` and give it location 1234. After `push_command_line_include(pfile, "opt.h")` that token's location should read 0. The likely cause is that the push path treats the last lexed token as the include directive's token, the way a real `#include` would. For a command-line include there is no such token. I need to check how `push_command_line_include` builds its file push, and whether the location it records should be an explicit zero and not whatever the previous slot holds. I'd rather have the push give a zero location than keep reading the slot and patch it up afterwards. The existing checks still need to pass: the path resolves to "./opt.h", default includes resolve through the system chain, and missing files give the fatal "No such file or directory" message.

Second, `find_source_file` with a null start directory should return nullptr and report "ice: NULL directory in find_file". It should not dereference the null. A separate test pins down both the return value and the exact message.